The FT-897 simulator depends on the main application's CAT code for its frame type, opcodes, BCD helpers, frequency units and tone table. Because of that, it cannot be built or changed on its own. The simulator should carry its own copy of this radio-protocol vocabulary, with the same behaviour, so that it no longer uses the app's code.

Today the Engine header includes cat/CatFrame.h. Its frame handling, and the frame list returned by receivedFrames, use dorv::CatFrame. The engine source also uses dorv::Opcode and dorv::PackBcd8, and keeps a local 0xBB constant for reading EEPROM. SetCommands brings in dorv's code tables and decoders, and adds its own Bcd4, CTCSS code array and mode check on top. RigState uses dorv::Freq. So the simulator pieces bits of protocol together from two places. I will give the simulator a local Frame header with Frame, Freq, the opcodes (including ReadEeprom), BCD encode and decode, and a CTCSS table that pairs each code with its tenths. Then every user switches to those, and this header includes Frame.h instead of the CatFrame header.

The engine's behaviour must not change. Frames are still assembled from 5 bytes, the reply bytes stay the same, and a nibble that is not a decimal digit is still rejected. The existing Engine tests compare receivedFrames against five-byte frames and check the BCD replies. After switching them to Frame they should pass unchanged. That pins down that the type and encoding stay the same. The CTCSS single-code path and the DCS "zero receive code means same" rule are also worth a test.